Today -o only ever means an output directory, so a single page cannot be written to a named file, and standard input can only go to standard output. Walks with -r take every regular file, whereas they should take only what the requested selection and the hidden-files option allow. In place, one file reached through two names is filtered twice, and a link pointing outside the tree gets written through. An output directory that contains an input directory also lets a run overwrite inputs it has not read yet. The tool should handle all of these correctly.

The planner now picks one of three targets. In-place wins if asked for. Otherwise an output directory is used if one is set, and standard output is the fallback. Standard input is rejected unless it is the sole input going to standard output. A walk passes only `outputDirId_` to `walkTree` and adds every regular file it returns. For every target except standard output, `add` records each destination in `destinations_` and compares paths as written. That check also runs in place, where the destination is just the input path.

I want -o to name either a file or a directory, so the option becomes `output` and gains a `Target::File`. I decide which one it is in a small `outputIsDirectory` helper. It is a directory when the value ends in '/', already is a directory, is used with -r, or comes with more than one operand. Anything else is a file. I could guess from whether the path exists, but then a missing single destination would be ambiguous, so the trailing slash is the explicit way to ask for a new directory. Standard input can now go to -o FILE: its job carries that output path instead of an empty one. The error messages also have to change. "-" mixed with other operands gets its own message, and a directory operand without -r now names the real alternative, "-o FILE" or "standard output" depending on the target.

Walks pass a `WalkOptions` that carries the selection and the hidden flag from the options. The skip id is set only when the target is a directory, because no other target has a directory worth skipping. In place brings two hazards. First, a hard link, or a symlink to a file also in the tree, reaches the same inode twice, and a second pass would filter already-filtered content. So `firstName` keeps a set of (device, inode) pairs and drops later names. A file whose id is unknown passes through, and its own job reports its problem. Operands given directly go through the same check via `fileIdOf`. Second, a link to a file outside the root would be written through and change a file the user never named. Those entries are recorded as failures, using the `leavesTree` mark the walk now provides, and are not filtered.

Because identity now catches duplicates in place, the path-based destination check is only needed for directory output. A File target has one job anyway.

Next, an output directory that is, or holds, an input directory would have jobs writing into the tree being read. Before planning, I check each directory operand with `holds`. That function canonicalizes both paths with `weakly_canonical` and compares them component by component. Resolving links matters here: a symlinked output path must not slip past the check. A trailing slash can leave an empty final component, and the loop stops there so it does not count as a mismatch. If either path cannot be canonicalized, `holds` returns false and planning goes on.

Tests should cover the following. A single input with -o naming a new file writes that file, and with a trailing '/' it creates a directory. Input from "-" with -o FILE works, while "-" with -o DIR is refused. A directory operand without -r is refused with the new text. In place, a hard-linked pair is filtered once, and a link out of the tree shows up as a failure and leaves its target untouched. -o that holds the input tree, including through a symlink, is refused. Walks honour include, exclude and hidden. The walk's handling of the selection itself still needs a look in the tree code.